When a large stored log is verified, every event's text is copied into the engine's own log memory, even though the log file is already on disk. For logs with around a million events, that doubles memory use for nothing. Verification should keep referring to the stored events in the file where they already lie. Behaviour on pipes and on non-canonical event text must not change.

Today applySealed always calls log_.append(text) when keepsLog_ is set, so the arena ends up holding its own copy of every event. Both post and replay go through that path. For post the copy is required, because the sealed string is a local that goes away. For replay from a file whose bytes stay put for the whole run, it is pure waste. So I'll give applySealed a StoredText argument. When the text outlives the engine, it calls log_.keep(text) and the arena refers to the bytes where they are; otherwise it appends as before. I'm passing a flag rather than having the arena guess, because only the caller knows the text's lifetime. post passes Copied explicitly.

The flag has to travel from the verifier through replayNext and appendVerified. In appendVerified, a non-canonical event is rebuilt into a local canonical string, so the flag must be reset to Copied there, or the arena would be left pointing at a dead local. The mapped file has to stay mapped, and not be cut shorter, for as long as the engine lives. Separately, in assertApplied, state.stock.find now yields the record itself, so I dereference the iterator directly. A test should replay a non-canonical event with Outlives and check the stored log text after the input buffer has been freed.